Only the video maker tests can read the program's log. Their fixture has a private helper that strips each entry's time stamp. Other tests that need to check logged messages should get the same time-free texts from any log file path without copying that parsing.

Right now the VideoMaker fixture owns a log_texts method. It reads log.txt under the temp home with test::read_file, splits it into lines, and keeps what follows the first ": " in each line. Because it is a fixture member tied to home_, no other test can use it. I'll move the parsing into the shared test file helpers next to read_file and write_file, as a free function in pictavo::test that takes the log path. I'll declare it in the header with a vector include and add sstream to the source. The fixture keeps a thin one-line wrapper that passes home_.path() / "log.txt", so its tests stay unchanged.

One edge case stays as it is. If a non-empty line has no ": ", find returns npos, and adding 2 wraps around to 1, so the result drops the first character instead of throwing. I'm keeping that behaviour exactly. A test should pin down that time stamps are stripped and that the entries come back one per line, in order.